In the plugin, the key and scale choosers on the Harmony page, and the mastering on/off state, talk straight to the engine host. The DAW never sees them as parameters. Hosts cannot automate them, cannot record them as gestures, and cannot reflect them in their own parameter views, and automation cannot move the on-screen controls. The full editor's key and scale choosers, and a user-visible "Mastering" switch, should follow and set the processor's host parameters, as the lite view's controls are meant to. The standalone build without parameters should keep working as it does today.

Today Harmony's key and scale combos call host.setKey and host.setScale directly when the engine is ready. Changing the scale then calls showRows() and resized() to rebuild the voice rows, and refresh() pulls scale and tonic back from the engine. The Mastering tab has no switch at all. The bypass decision sat in LiteUI::refresh, which I am dropping there, so the decision probably needs to live in the processor behind a mastering parameter. That part needs checking elsewhere.

I give Harmony an attach() method that takes the key and scale parameters and holds a ParameterAttachment for each. When a combo changes, it sends setValueAsCompleteGesture if an attachment exists and otherwise falls back to the engine host. That keeps the unattached path intact. Both the user change and a host-driven scale change must rebuild the rows, so I pull that into scaleShown() and call it from both. refresh() stops overwriting the combos once they are attached, otherwise it would fight automation. I use a plain ParameterAttachment rather than a ComboBoxParameterAttachment because the combos already have onChange logic I want to keep. For Mastering, a ToggleButton with a ButtonParameterAttachment is enough. It stays hidden as a child component until attach() is called, so unattached builds show nothing new. QuavelTabbedComponent::attach forwards to both pages, and the header includes juce_audio_processors.

Tests should check several things. An attached combo change produces one gesture and does not call the host. A scale parameter change moves the combo and rebuilds the rows. refresh() leaves attached combos alone. With no attach() call, the old behaviour is unchanged.